The readme window tests are harder to read and extend than they should be. Every test has to show the window itself before it can do anything. The hover test's name says nothing about its last part, which checks that activation resets the OK colour and the insertion point. Its explanatory comments are scattered through the body. The plain-text check on the readme text is split across two lines. I want these tests tidied so each one states its intent up front and starts from a shown window, with the same behaviour still covered.

Today `ReadmeWindowTest` only builds the fake platform and a `ReadmeWindow`. Both fixture tests begin by calling `window.Show()` themselves. The hover test walks the mouse across a table of controls and checks the OK label's back colour after each step. It then sets the text's selection start to 40, activates the window again, and checks two things: the colour is back to normal and the text's `selStart` is 0. Finally it checks that focus on the text moves to `Picture1`. The comments explaining the table (no control means background; title and focus holder have no handler) sit inside the body, and the test's name only speaks of hovering.

Every test needs a shown window, so the fixture's constructor should call `window.Show()`. Then neither test has to remember it, and a new test can't forget it. `Show()` uses `window`, which like `fakes` is a member, so both are built before the constructor body runs. The "OK, Enter or Esc" test takes `fakes.toolkit.form(window)` as its first form peer. After this change that peer comes from the fixture's `Show()`, which is the same form the test used to get from its own call.

For the hover test, I'll rename it so it says that activation resets both the colour and the insertion point. I'll move the explanation into a single comment above the test, and drop the inline ones that repeat it. The two closing checks after reactivation describe one outcome, so I'll state them as one comparison of a `std::tuple` of colour and `selStart` against `std::tuple(okcolor::kNormal, 0)`. A failure will then print both values together. That needs `<tuple>` included. The step table and the focus check stay as they are.

The readme text check will become a one-line lambda: carriage return, line feed, or `c >= 0x20`. This is not a pure rewording. The old bound `c < 0x7F` also rejected DEL, and the new form accepts it. Where `char` is signed, bytes above 0x7F are probably still rejected, because they compare below 0x20. I should look at whether DEL could ever appear in the readme text before relying on the shorter form. The CRLF loop and the `ends_with("\r\n")` assertion stay unchanged.

The suite should still pin down several things. A first activation gives the normal colour. Hovering OK lights it up. Moving over the text or the background restores it, while the title and the focus holder leave it lit. Reactivation resets both the colour and the insertion point to 0. The text never keeps the focus. Each way of putting the window away still yields the same form peer on the next show. This is a restructuring, so these tests should pass exactly as before.